The simulated bench delivers light perfectly on time. Every change of one station's laser reaches the other station's photodiode exactly when it was made. A real emitting machine that is busy does not behave that way: its changes arrive late by a few milliseconds that vary from one change to the next, and now and then it stalls for about a tenth of a second. Decoders that have to cope with such light cannot be tested against the simulator today.

I want the simulator to be able to reproduce this behaviour. Users should be able to request it with `--glissement MS` (the spread, in milliseconds) and `--arrets` (the share of changes hit by a 100 ms stall). With neither option set, the light must stay exactly as it is now. The same seed must give the same light.

Today the light path from station 2's laser to station 1's photodiode works straight off the source's list of changes, which the interface exposes as `transitionsSB0()`. A reading at time t therefore reflects the laser's state at exactly t. There is no way to model a machine whose output lags and wobbles. The settings already hold `lumiere.graine` for randomness, and I am adding `glissement`, `proportionArrets` and `dureeArret` next to it. The command-line side sets `dureeArret` to 0.1 and rejects a negative slip or a stall share above 1.

I plan to give `CheminLumineux` its own list of changes as the photodiode sees them, exposed as `transitionsVues()`, and have its readings follow that list. Each source change gets a delay drawn once, from a Gaussian with mean 4σ and spread σ. A change struck by a stall (with probability `proportionArrets`) also gets `dureeArret` added. Centring the delay on 4σ rather than 0 keeps almost every draw positive. I still clamp each seen instant so it never falls before its source instant or before the previous seen change. This keeps the changes in order and the on/off alternation intact.

I considered the obvious alternative of jittering the instants at which `lecture` samples. I am rejecting it because the same change would then look different to different readings. It would also tie the randomness to how often someone reads, and reproducibility per seed would be lost. Drawing per change, from a generator seeded with `graine`, makes the seen light a fixed function of the source and the seed.

There are two edge cases. When both slip and stalls are zero, `transitionsVues()` should return the source's own vector, the same object and not a copy. That costs nothing and guarantees identical behaviour. The second case is the source forgetting its oldest changes, since it only keeps so much memory of the light. The seen list has to drop exactly those changes and keep the offsets already drawn for the rest. If it redrew them, the light already read would shift under the decoder. The test's final check, that the former last change keeps its instant, depends on the delays of surviving changes never being redrawn.

Beyond the path itself, the options parsing and its help text need the two flags. The decoders will probably need to tolerate runs whose length is off the grid, and that side still needs a look.

The test should write 2000 alternating changes, a quarter second apart. It should check that the seen list matches the source one-for-one in count and state, is never earlier than the source, and never goes backwards in time. Once stall-sized delays (more than `dureeArret`/2 + 4σ) have `dureeArret` subtracted, the mean should be 4σ and the spread σ, each within 10%. The stall count should sit within 4√(share·n + 1) of share·n. The same seed must reproduce every instant, and another seed must differ on most changes when the slip is not zero. Around isolated seen changes, the reading should go from 3 to 153 or back. After a later write and a long advance, the seen list should shrink to the source's size and the former last change should keep its instant. A separate case with no slip and no stalls should check reference identity with the source list.